Covering segments in the row-span mask and scanning runs of equal values are hot paths, and both cost more than they should on large inputs. Every row a segment touches pays for a division and for floor/ceil calls, and the run scan checks only four values per step even over long uniform stretches. I want both paths faster with the same guarantees: each row's span must still contain every column the geometry reaches and must stay inside the mask's area. The run scan must return exactly what it returns today.

Right now `CoverSegment` computes `dx` and `dy` once, but the per-row callback it passes to `CoverRows` divides by `dy` twice for every row in the band. The division never changes for a segment, so I can compute the slope once, outside the callback. The horizontal case (`dy == 0`) already returns early inside the callback. I still set the slope to zero there so I never divide by zero up front. Multiplying by a slope computed ahead can round differently from multiplying by `dx` and dividing by `dy`. That difference is tiny, and the padding in `CoverRows` absorbs it.

In `CoverRows`, the row bounds are kept as doubles and compared against an int loop variable on every iteration. I can convert them to int once. The larger per-row cost is the column work: `std::floor(left - reach)` and `std::ceil(right + reach) + 1`, then a clamp, for each row. Instead I clamp the raw double into the area's sides first, so it fits in an int, cast it, and pad with -1 on the left and +2 on the right. A cast rounds toward zero, not down. I checked both signs. For the left end, truncating and then subtracting one is never above `floor`. For the right end, truncating and then adding two is never below `ceil(...) + 1`. The span may come out up to one column wider on each side than before. That is acceptable because spans only need to be conservative: the comment already says geometry past the sides still widens the span.

The padding can push `l` to one below `area.Left` and `r` past `area.Right`. So after merging with the existing span I clamp `s.Left` and `s.Right` back into the area. Any code that indexes by the span then keeps its current bounds. I considered keeping floor/ceil and only hoisting the division. But the rounding calls run once per row, so dropping them is where the saving is, and a slightly wider span costs little.

For `RunEnd`, the SSE2 path compares four values per iteration and stops at the first block that is not all equal. Long uniform runs are common, so I am adding a loop in front that loads four vectors, ANDs the four compare results, and advances sixteen at a time while the combined mask is all ones. When that loop stops, at a block containing a mismatch or with fewer than sixteen values left, the existing four-wide loop and the scalar tail take over unchanged. The result is therefore identical: the wide loop only skips values that all equal `k`. I keep the `i + 16 <= to` bound so no load reads past `to`.

Tests should pin three things. First, `RunEnd` must match a plain scalar loop for run lengths around the 4 and 16 boundaries, with the mismatch at every lane of a sixteen-block and with `to - from` not a multiple of four. Second, the spans from `CoverSegment` must still include every column the segment crosses, for negative coordinates, segments at or past the area's sides, horizontal and vertical segments, and nonzero reach. Third, every span must stay within `area.Left` and `area.Right`. Other users of `CoverRows` probably get the same wider, clamped spans, so their tests still need a look.